Two engines' exec steps each carry an identical copy of the logic that works out which loci a step [from, to) covers. That includes the 100-base lag and the extra ranges for the piece's first and last step. The copies could drift apart. I want one shared definition that both engines use, with no change in behaviour.

Today both VIzozeruvere2::Engine::exec and DEdozirereva::Engine::exec compute d and e as from and to minus 100, clamped at 0. On the piece's first step they also run calcLoci from a start locus up to d, when that start is below d. They then run calcLoci(d, e). On the last step they run calcLoci from e to window.end, when e is below window.end. The only difference between the two is the start locus: one passes lociStart, the other window.start. I can factor this into a template in the shared header. It takes the piece, from, to, the start locus, the window end and a callable. Each engine then passes a lambda that forwards to its own calcLoci.

A callable keeps calcLoci private to each engine and avoids a common base class. The header needs algo/algo.h, probably for Locus or Piece. The edge cases are these:
- from and to below 100 clamp to 0.
- A single step can be both first and last.
- The guarded ranges are skipped when empty.

A test should pin down the exact sequence of calc calls in each of these cases.